Taking a still photo on the capture timer currently stops the live capture loop and closes the engine's camera. It then opens a second camera just to read one frame, and afterwards restarts everything. Stills should be taken without tearing down and reopening the running capture.

Right now MainWindow::doCaptureTimer asks the CaptureThread to stop, waits for it, and closes its camera. It then builds a fresh camera through createCamera, opens it with deviceIndex and cameraApi, sets the width and height, reads one frame, and writes it with cv::imwrite. Afterwards it calls changeResolution and restarts the thread. All that churn just to get one frame, and the device is reopened twice. The capture thread already owns an open camera guarded by cameraMutex. I want it to hand over a frame itself: lock cameraMutex, read only if camera->isOpened(), then write outside the lock, catching cv::Exception. The main window then calls grabStill, imports on success, and still calls changeResolution. That lets it drop the stop/wait/restart logic and the camerafactory and opencv includes.

Edge cases. A closed camera gives an empty frame, so the result is false. An unwritable path, such as a missing folder, makes imwrite fail, so the result is also false. The read can happen while the loop is running, between two of its reads, because the mutex serialises them.

Tests should cover several cases. One takes a still while the loop runs and one while it rests. One uses a closed camera and one a missing folder. When the write succeeds, the test checks that a 160×120 BMP exists and that its frame is no older than the frames already delivered. With the loop running, the consumer must keep getting frames afterwards.